Today a case table for a study is read whole into memory before it is parsed, so a huge or wrong file, such as a binary or a file with no line breaks, is fully loaded before it is refused. Its errors also name only a line. A cell may hold a line break or another control character that no input box can hold. A table saved as UTF-16 or GBK gets a confusing quote error or garbage. The table should be read as a stream, an overlong line should be refused at once, and bad characters and non-UTF-8 encodings should be reported clearly with line and column.

Right now `ReadCaseTable(std::string_view)` takes the whole CSV text. The caller's `ReadWholeFile` slurps the file with fread into a string first. `CsvRows` then walks that text line by line and tracks `rowLine_` as the first line of the row being read. `StudyInputError` carries only a line. Quoted cells are documented as able to hold line breaks, yet a box cannot hold one. Nothing checks for control characters or for encodings that are not UTF-8, so a UTF-16 table fails as mismatched quotes or as an unknown option name.

I want a streaming entry point: `ReadCaseTable(const ByteSource&)`, where `ByteSource` is a std::function that fills a buffer and returns the count, 0 at the end. It holds one line at a time and refuses a line longer than `kMaxCaseTableLine` (64 KiB, without its line end) as soon as the line gets that long, not after reading the rest. Because a row must now end within its line, `CsvRows` becomes a push parser with `Line` and `Finish`, and a line break inside quotes is itself a control-character error. The string_view overload stays and can probably wrap the text in a source. `StudyInputError` gains a `column`, counted in characters (1-based), so callers can point at the spot. The quote message drops the mention of line breaks. A std::function source fits a file reader and in-memory text alike without tying this header to file I/O.

Edge cases: a BOM at the start, CRLF line ends, and a line exactly at the limit against one byte over. A source that ends without a final newline must still yield its last row. The column should count UTF-8 characters, not bytes. UTF-16 and GBK should be named as such. Tests should pin the line and column of a tab or CR inside a cell, the newline-in-quotes refusal, the limit boundary, the encoding detection, and that the streaming and string overloads agree. The callers that print errors probably need a look so they show the new column.